When the JACK server (jackd, not PipeWire's JACK) goes away while we hold a client, we still call into its library afterwards. We deactivate, register and unregister ports, connect, look up ports and close the dead client. jackd's library does not take any of that. It frees its own side of such a client at the next client open. It also cancels its callback threads at a close, even a thread that is inside one of our callbacks, and a thread cancelled while posting a message ends the process. After a server goes, the client must stay quiet and harmless, and it must never crash or touch freed memory.

Today `JackClient::open` opens the library handle first and only then constructs the object that the callbacks point into. The destructor always deactivates, calls `clientClose` and then spins until `callbacksInside` drops to zero. `JackDevice` reaches past the client with `handle()` and `functions()` to register and unregister ports, connect them and look them up by name. None of these paths asks whether the server has shut the client down. The header promises that a shut-down client is "good for nothing but closing", and that fits PipeWire's library. With jackd's library even the close is wrong: the library frees the client itself at the next open, and its threads may still be leaving our callbacks.

There are two hazards. The first is calling the library on a client it no longer considers valid. The second is the library cancelling its notification and real-time threads asynchronously when a client closes. If one of those threads is inside our callback, for example in `triggerAsyncUpdate`, the cancellation tears through code that cannot unwind and kills the process.

For the first hazard I gate the calls on the handle that a shut-down client may still make behind one predicate, `libraryTakesCalls()`. It is true while the server still holds the client, and true afterwards only if `JackFunctions::afterShutdown` is `close`. Unregistering ports and deactivating follow that predicate. Registering, connecting and `hasPort` simply refuse once the client has shut down, so `JackDevice` no longer needs `handle()`, and I remove it. Closing is the hard case. I could skip `clientClose` in the destructor and free the object, but jackd's threads may still hold `this`, and there is no close to wait on. So the shared pointer gets a custom deleter, `letGo`. If the library takes calls, it deletes the client normally. Otherwise it disconnects `onChanged`, cancels the pending update, clears `active` and the processor, and parks the object in a vector that lives for the whole run. That costs one small object per server loss. It stays reachable, so leak checkers stay quiet.

For cancellation I wrap every callback body in a helper that disables pthread cancellation around the counted section and restores the old state afterwards. A pending cancel then fires once the thread is back in library code, after `callbacksInside` has been decremented.

Ordering matters too. I construct the `JackClient` before opening the handle, in a private `openHandle`, so that the threads the library starts come after everything they might touch. The destructor returns early when no handle was ever opened. `deactivate` now also waits for callbacks to finish, because without a library deactivate nothing else ends a running cycle before the processor is released. In `whyStopped`, a missing peer port can now mean that our own client shut down, since `hasPort` returns false then. It should report "The sound server stopped." instead of blaming the peer.

The fake server needs a jackd mode. In that mode, every `clientOpen` first frees our shut-down clients, and every use of a freed handle is flagged. The tests should pin down several cases. After a shutdown under jackd rules, closing the device and reopening it makes no call on the old handle, not even close or deactivate, and nothing crashes. Under the close-after-shutdown rule the client is still closed. Registering ports or connecting after a shutdown fails cleanly. `whyStopped` reports the server stopping rather than a peer.